Transparent parts of images are drawn straight onto the window background, so it is hard to tell which areas are see-through. Users want an option, off by default, to show a checkerboard behind transparent areas in every window. The choice should persist across sessions without rewriting settings needlessly.

The Settings class keeps per-user preferences as a getter/setter pair over a private member. KeepZoom works this way, with keepZoom_ and loadedKeepZoom_ tracking what was read. There is nothing yet for a checkerboard behind transparency. The viewer window is gaining SetCheckerboard and CheckerboardShown, and the popup menu toggles it. Settings needs to be where the choice lives so every window shares it and it survives a restart. I'll add checkerboard_ with Checkerboard() and SetCheckerboard(), defaulting to false. Alongside it goes storedCheckerboard_, the value as read, so saving can skip writing when nothing changed. That mirrors loadedKeepZoom_ rather than inventing a dirty flag.

The load and save code in the implementation still needs a look, so that it reads the stored value into both members and compares against storedCheckerboard_ on write. A test should pin down a few things. The default is off. Toggling it round-trips through save and load. An unchanged value leaves the stored settings untouched.